Two of the window benchmarks each carry their own copy of a picture-and-seconds tally and of the loop that polls a headless client's session until a condition holds, the socket drops or a time limit passes. The copies have already started to drift in naming and in clock spelling. Both benchmarks should draw these from the shared benchmark header, so the tally and the polling behave identically, and future window benchmarks can reuse them without pasting them again.

Today two benchmark files each define a `Totals` struct, with pictures and seconds summed through `add` and a `rate` that returns zero when no seconds were counted. Each also has a private `pollUntil` member on its headless side. That member computes an end time on the steady clock from a double number of seconds and calls `m_poller.pollOnce(5)` while `done` is false, the deadline has not passed and `m_session.hasSocket()` holds. It returns `done()`. The two copies differ only in details: one spells the clock as a `Clock` alias and the other writes out `steady_clock`, and the parameter of `add` is named `turn` in one and `slice` in the other. Nothing in the behaviour differs, so the duplication is pure maintenance cost.

I am moving both into the shared header in `dvr::bench`, next to `numberFromEnvironment` and the other helpers the benchmarks already import. `Totals` moves unchanged. The polling becomes a free `pollUntil` that takes the `SessionPoller` and a const `RecorderSession` explicitly. This avoids a base class for the headless sides, since those classes hold different members. Each class keeps its private `pollUntil` as a thin forwarder, so its call sites stay as they are. The header then needs `chrono`, `cstdint`, `functional` and `utility`, plus the session and poller headers. Each benchmark adds `using dvr::bench::Totals`.

The edge cases are the ones already there. A limit that has already passed still checks `done` once more before returning. A lost socket ends the loop early. `rate` guards division by zero. No new test is needed beyond both benchmarks building and running as before.